The service offers recognition only through its SOAP endpoint, so clients written against REST-style OCR calls under /rest/2.0/ocr/v1/ cannot use it. We want those endpoints served alongside SOAP. Operators should be able to optionally require API keys and issued access tokens, with a configurable token lifetime, and the endpoints should stay open when no keys are configured.

At present HttpService accepts a POST only when the path before any query string equals ocrgate::kServicePath. Its refusal callback always builds a SOAP FaultReply. ServiceOptions holds nothing about REST or access control. I am adding two members to ServiceOptions. api_keys holds the key pairs as "id secret" lines, and empty means open. token_lifetime defaults to thirty days in seconds. HttpService gets a TokenIssuer and a RestEndpoints, both held by unique_ptr behind forward declarations so the header stays light. tokens_ is created in the constructor only when keys are given. rest_ needs the dispatcher, so it is created in Run. Before the service is loaded, Handle must answer REST paths with a REST-style unavailable error and never touch rest_.

The refusal callback now receives the target, so REST paths get a REST-shaped refusal. It takes a log id from the dispatcher only once loaded_ is set. The command line needs --api-keys and --token-lifetime, and the Dispatcher needs fetch, recognize and log-id entry points. Tests should pin down four things. REST routing ignores query strings. Requests that arrive while loading get the unavailable error. Refused REST requests get REST bodies, not SOAP faults. Setting no keys leaves tokens_ null, so the endpoints stay open.